When a second popup menu is opened from code that runs while the first is still up, for example from a handler the first menu's message loop dispatches, the first menu does not close properly. It stays visible and keeps tracking input while the second one shows. Opening a new popup menu should fully close the one already showing, so that only one menu is ever on screen and taking input.

Today `TKsCustomPopupMenu::CloseShowing` ends the showing menu by posting `WM_NCMBUTTONDBLCLK` to its owner window, counting on the menu's tracking loop to pick that up and leave. That only works if the old loop gets to run before the new menu appears. When the second `Popup` is called from inside a message the first menu's loop dispatched, that loop is still below us on the stack. It cannot see the posted message until the second menu has been closed and the call returns to it. Meanwhile the first menu's windows stay visible and its views keep tracking.

So `CloseShowing` has to act directly as well as post. It needs to end chain tracking from the innermost open view and hide every view up the `ParentView` chain right away. The first loop then leaves on its own once control returns to it. To reach the open view from the menu, the root item needs to know its popup view. I'll add `PopupView`/`SetPopupView` to the item and set and clear it in `TChildViewLink` alongside the parent's child link, so the link is undone however the popup ends. If no view is open, `CloseShowing` should simply return.

The test opens the first menu. From a script step it records the first menu's window and opens the second menu. While the second menu shows, the test checks that `Showing()` is the second menu, and that the first window is hidden and no longer tracking. It then presses Escape and checks that no popup window remains and `Showing()` is null.